When a document window opens a new document, it sends its own reads ahead in one exchange. The number generator's opening queries still run in a separate exchange afterwards. Callers outside numbering need a way to learn which queries a given generator starts with, so they can batch those reads with their own and save round trips to the server.

Today nextRecorded opens "SELECT * FROM LastNum ORDER BY PKey" inline. nextPrefixed builds the newest-number query and passes it to readCandidatesAhead along with candidates 1 to kCandidatesAhead. All of this lives inside the generators, so no caller can see it. I want one public function. It takes the connection and a pointer to one of the Next*Number functions and returns that generator's opening BatchSteps. For a recorded kind that is the LastNum read. For a prefixed kind it is the newest-number query bound to its txnType, plus the first run of candidates. For any other pointer, including nullptr, it returns nothing. I am keying on a function-pointer type instead of adding a kind enum, because callers already hold the generators. I will pull the query text out into LastNumRead, newestPrefixedSql and prefixedReads, and have the generators use those same helpers. That way the stated reads cannot drift from the reads the generators actually run.

The header needs batchstep.h and <vector>. A test should check how many steps each generator states. Where the engine is Postgres, it should also check that the first read the generator actually runs equals the first stated one, and that every candidate a prefixed kind asks about was stated. It should also confirm that nullptr yields nothing.